On the units info panel, the pool caption of the replacement commands (such as "Available Lancaster III:") does not display properly. For ordinary replacements the caption should show in full beside its count, without being cut off or overlapping the count. For a change of type, the type box opens over the caption, and a stray end of the caption still shows past the box's edge. The caption should either show whole or be fully hidden under the box, so the panel looks clean in both cases.

In `BuildInfoControls`, `lblReplaceA[1]` is created at {8, 248, 110, 15} in the label's default face, with yellow text, and hidden until needed. The type box `cboReplaceA` that opens for a change of type is 110 wide starting at x 4. As I understand the positioning, the caption is placed at 7 when shown, so at 110 wide it runs a few pixels past the box's right edge. That sliver of text is the stray end visible beside the box. The caption text is also long enough that in the default face it may not fit, or may reach the count.

The fix is to make the caption end exactly where the box ends: 107 wide from 7. Then it is either fully covered or fully shown. Narrowing it means the text must still fit, so I switch the caption to the condensed `plain` face. I prefer this to widening or moving the type box, because the box's geometry is shared with the change-of-type command and its list needs its width. I also prefer it to hiding the caption whenever the box opens. The caption would no longer show through, but the sizes would still be wrong, and the plain-replacements case would still clip. Long type names are the edge case. "Available Lancaster III:" has to fit in 107 pixels in the condensed face. I'll write the reason for the 107 into a comment at the label.

The test opens the British units list with command points set. It clicks unit 3 to get replacements and checks four things: the caption is visible and starts with "Available ", its measured text advance fits in the `contentsRect`, the text rectangle does not meet the count's geometry, and the type box is hidden. It then clicks unit 4 to get a change of type, with both the box and the caption visible. It grabs the panel, hides the caption, grabs again, and expects identical images, which shows that no part of the caption shows past the box.